When a delivered atlas lacks one of the edited tables, bringing a copy up to date fails with a raw database error about a missing table instead of the plain message that says the delivered file is incomplete and names it. Errors also get different wording depending on where they arise: some copy errors are retold in words and others are not, and an error about the delivered file risks being retold as if the copy's own rule had refused a change. The wanted outcome is that a delivered file that is missing a table is reported as incomplete, by name, and that only refusals by the copy are rewritten.

CheckAtlas counts every edited table in the delivered atlas, opened on its own before it is attached, with a plain `SELECT count(*)`. If the delivered file lacks one of those tables, the statement itself fails, and the user gets a statement error instead of the named-file verdict that the comment in BringUpToDate promises for a "missing, damaged or incomplete" file. I plan to ask `atlas.HasTable(t.name)` first and count zero when the table is absent. The existing comparison against the rows taken from the copy then decides. I still need to check that this comparison reports a delivered count that falls short as an incomplete file. If it does not, a missing table that the copy also has no rows for would pass quietly.

In BringUpToDate only the transaction sits inside the try, so CheckAtlas, AtlasStamp and the Attached constructor throw outside it. I want one handler over the whole body, so I turn the body into a function-try-block. That handler now also sees errors about the delivered file, so it must stop rewriting them as "The copy's rule refused…". The test `e.Reason().empty()` alone is no longer enough. I add `e.File() != copy.Path()`, so only errors that carry a reason and come from the copy itself get the worded retelling, and everything else is rethrown untouched. I have to confirm that Database has a Path() whose value matches what DbError::File() carries for the copy, with the same form and no normalisation difference. Otherwise real refusals would stop being reworded.

With a function-try-block, `attached` and `transaction` are destroyed before the handler runs. So the rollback and the detach now happen before RefusedChange(e) builds its text, where before the handler ran while the atlas was still attached. RefusedChange should work only from the error and not query the attached schema. I need to check that. The handler can reach `copy` because it is a parameter, which the function-try-block allows.

Tests should cover four cases. An atlas missing one edited table should fail with the incomplete-file message naming the delivered path, not a "no such table" error. A copy with its own trigger refusing atlas rows should still produce the worded "… Nothing was changed." message. An error raised about the delivered file, even one with a reason, should pass through unrewritten. After a refusal, the copy should be unchanged and the atlas no longer attached.